After a conversion run, the closing summary box tells how many files were converted, which entries were left alone, whether "Version.ver" was written, and whether the window closes afterwards. It does not say where the copies of the original files were put, and it gives no note about the code page used for decoding. Both should appear in the summary, so the user knows where the originals are and how the text was read.

Right now `befehl` keeps only `version_geschrieben` from the result of `konv::verzeichnis_konvertieren` and drops everything else. `Button1Click` then passes `ergebnisse_`, the format, `marke_` and `schliessen_danach_` to `zusammenfassung`. The originals folder is already in the result's `originale`. It just is not stored anywhere. So I keep the whole `Befehl_Ergebnis` and copy `originale` into a new member `originale_`, declared next to `marke_`. I also clear it at the start of `befehl`, just as `ergebnisse_` and `marke_` are cleared. That way a run that throws, or a second radio button's command, never shows a stale folder.

The summary's signature now takes an `Abschluss` in place of the bare `schliesst` flag. I fill it with `originale_`, `konv::codepage_hinweis()` and `schliessen_danach_`, which means including "conversion/codepage.hpp". One case to keep in mind: when both commands run, `originale_` holds only the second one's folder, the same way `marke_` does. An empty folder or an empty code-page note should add no line. The summary code probably handles that, but it needs a check.

A test should pin down a few things. The folder line appears after a run that made copies, and it is absent after a failed or copy-less run. The close-waited line still appears when `schliessen_danach_` is set.